Teachers can only produce printable papers and exported result spreadsheets through the windowed app. We want `teacher print-paper ...` and `teacher export-results ...` to run from the command line without a display, writing the office files directly. That allows scripting and use on headless machines.

Right now main special-cases a results subcommand. It starts a QCoreApplication and hands the arguments and the application directory to results::runResultsCommand. Every other invocation falls through to a full QApplication, which needs a display. Printing a paper and exporting results only write office files, so there is no reason for them to need a GUI. I'll add the same kind of early branch for both. It is detected from raw argc/argv before any application object exists, because constructing QApplication is what would fail on a headless host.

I'm sharing one branch between the two commands rather than adding two copies, since they need identical setup. Inside the branch I re-check with the QStringList overload of papers::isPrintPaperCommand to pick which runner to call. That means the papers header must provide both an argv form and a QStringList form of its predicate, and the results header an argv form, and those implementations still need writing. I also need to check that neither predicate overlaps with the existing results-command check, which runs first.

Tests should pin down that each subcommand reaches the right runner and returns its exit code without creating a QApplication. They should also check that unrelated arguments still open the GUI.